The grade helpers (the grade index, grade codes and labels, the circled grade marks, the grade filter texts and matching, and the school year) are declared in the roster header. The records screens use only these helpers, yet they have to pull in the whole roster interface to get them. The grade logic should live in a shared place of its own that both the roster and the records code can use, with the same behaviour as today.

Right now the roster header declares gradeIndex, gradeCode, gradeLabel, GakunenMark, gradeFilterTexts, GakunenFilterMatch and schoolYear next to the roster-specific things: rosterPath, rosterTempPath and fixedText. Several records files include roster/Roster.h only for these grade helpers. That ties the records module to the roster when the grade rules are really shared shell knowledge. I am moving the declarations into a new shell/Grades.h. The roster header includes it, so every existing roster user keeps compiling without edits. I am not copying the declarations, because two sets would drift apart. I am also keeping the existing names, mixed ones like GakunenMark included, so that no call sites have to be renamed.

The definitions have to move with the declarations, probably into a matching Grades.cpp, and it needs adding to the build. The records files that need only the grades switch their include to the new header. I still need to check whether any of them quietly relied on something else that Roster.h brought in. Nothing about behaviour changes. Existing tests on the filter and grade texts should still pass: "家族" passes every row, an unknown filter passes none, and gradeLabel gives none outside 0..10. A build that includes only the new header confirms it stands on its own.